The VSN reading and file-writing entry points repeat the same boilerplate. RegionDefinition_readFromVSN, RegionMap_readFromVSN and RegionAtlas_readFromVSN each carry the same pointer check and the same out-of-memory handling. RegionMap_writeToFile and RegionAtlas_writeToFile each repeat the same write-to-stream sequence, differing only in messages and calls. Any fix to one copy has to be made by hand in the others, and the copies can drift. I want each of these functions reduced to its real difference. Results, status codes and message texts must stay exactly as they are today.

Each of the three readFromVSN functions does the same thing. It rejects a null handle or a null out-pointer through readFailure with "Invalid object pointer." and the kind for its type. It then calls its block reader (readDefinition, readMap or readAtlas) inside a try block, and turns std::bad_alloc into RegionStatus_outOfMemory with the type word. The two writeToFile functions are also near twins. Each fails with RS_BAD_CALL on a null stream and fetches the VSN text, returning early if that status is an error. It then writes the text with fputs, frees the VSN text whether or not the write worked, and reports RS_BAD_FILE if fputs returned a negative value. Otherwise it returns the status from the fetch.

The only differences are the kind, the type word, the reader, the message strings, and the get and free calls. So I want two helpers in the anonymous namespace. The first is a function template over T that takes the kind, the type word, a BlockReader<T>, the handle, the T** out-pointer and the path. The second is a template over two callables: one that fills a const char* and returns a status, and one that releases the text. The map writer's fetch lambda captures withPrimitives and the atlas writer's does not, and lambdas handle that difference cleanly. A macro could do the same job, but templates keep type checking. They also match the move elsewhere in the project from macros such as DATABASE_WRITE toward small templates.

For the reader helper, T is deduced from both the BlockReader<T> parameter and the T** argument. That works only if readDefinition, readMap and readAtlas each have exactly the signature BlockReader<T> describes, so I will check the alias against those three functions before relying on deduction. The null check and the catch stay inside the helper, so the order is unchanged: the pointer check still comes before any read. The catch still covers only std::bad_alloc, and other exceptions propagate as before.

The writer helper has edge cases. When the fetch returns an error, the release callable must not run; the current code returns before freeing, and the helper keeps that order. When fputs fails, the text is still freed before the RS_BAD_FILE status is built. On success, the helper returns the original fetch status, not a new success value, so any warning-level status still reaches the caller. The stream check runs before the fetch, so a null stream never triggers VSN generation. Both lambdas capture by reference, which is fine because they are called before the helper returns.

No public signatures change, so callers and headers need nothing. The message texts move into the argument lists word for word: "Unable to write map: File Descriptor is invalid." and "Unable to write map: File write failed." for the map, and the same pair with "atlas" for the atlas. I need to pass them in the right order, because the helper takes the bad-stream message before the write-failed one and a swap would compile silently.

Tests should check the following for each reader: a null handle and a null out-pointer each return the readFailure status for the right kind, and a successful read yields the object. If an allocation hook exists, a forced bad_alloc should produce the out-of-memory status naming the right type. For each writer, a null stream should give RS_BAD_CALL with its exact message, and a normal write should produce the same bytes as before. A failed write, for example to a stream opened read-only, should give RS_BAD_FILE with the right message and still free the VSN text.